The default vendor's usual model texts, "4340" and "4340P", are written out by hand in two places: in carry_over_defaults and in the RobStride scan, which also hardcodes "rs-00". The rule should live in one place, with its exact-match behaviour stated and tested, so the copies cannot drift apart.

Today carry_over_defaults compares the model to "4340" or "4340P" itself. The RobStride scan repeats that comparison, adds "auto", and writes "rs-00" directly instead of using the adapter's moved_model. If either copy changes alone, a target moving to RobStride and a RobStride scan would disagree about which models count as the default vendor's. I'll declare names_default_vendor_model next to carry_over_defaults in this header. Its comment will say the match is exact, so case and blanks count. carry_over_defaults and the scan will both call it, and the scan will take kAdapter.moved_model.

I won't fold "auto" into the helper. A target that moves vendors keeps "auto", while the scan has to replace it because the driver builds no motors without a catalogue model. The scan will say so in a comment of its own. The test should pin down that "4340", "4340P" and "auto" scan as "rs-00", while "4340p", " 4340", "AUTO" and "rs-03" pass through as sent.